This data mode test builds and tears down its module slot by hand: it frees subscriptions and the work list itself, and it feeds each frame by copying samples, publishing, moving queued frames into the work list and calling write. The shared data mode fixture does the same work in its own slightly different way. This test should drive the slot the same way as the shared fixture, so that cleanup and per-frame stepping behave alike everywhere.

Right now TearDown calls frame_free_subscriptions when slot_.self is set, then list_free on slot_.work. It never pops and frees frames still sitting in the work list. The shared fixture's release does free them and also resets slot_ to ModuleSlot{}. The feed loop builds a DataFrame with frame_new, does a memcpy into samples, sets count, publishes to node 0,0, pulls one frame per subscription queue into work, calls dm->ops.write, and expects the work list to end up empty. That sequence is repeated per test, and the two copies have already drifted apart. I'll include the module harness header and use release_module_slot in TearDown. In the loop I'll use publish_frame with samples(v), and step_module with a lambda that forwards the work list to dm->ops.write.

I'm choosing the shared helpers over a local fix for the frame leak, so that the next correction lands in one place. The part I need to verify is the old empty-work-list expectation. step_module should still assert it, or a module that leaves frames unconsumed would slip through. A test should pin that behaviour down, along with the case where frames left at teardown are freed rather than leaked.